Opening a vocabulary database that lives on a file system that no longer answers, such as a dropped network share or a stuck mount, freezes the main window for good. Instead, the program should give up quickly, leave the database closed and tell the user with an error message.

Today openDatabaseSteps in TForm1 disables the database controls and then goes straight to recoverInterruptedReplacements on the database's folder. After that it opens the file. Each of these touches the file system. If the mount behind the path has stopped answering, the first stat or directory read blocks in the kernel, and the GUI thread hangs with no way out. Plain Qt file calls offer no timeout. So before anything else I ask the file system, with a deadline, through the askFileSystem helper in platform/mounts.h, whose header the listing, recent-list and temporaries code also include now. I pass it the normalized path, the one whose folder recovery uses.

If the probe reports no answer, I call leaveDatabase so the form is back in its closed state, not left with controls disabled. Then I show an error built by noAnswerMessage with "Die Datenbank" and return. A probe that fails with an error such as ENOENT still counts as answered and falls through to the usual open path, which reports missing files as it does now. A test should fake a statfs that never returns and check that opening fails within about the deadline, with the message shown and the form left closed.